When the update session file sits in a folder where it can be neither removed nor set aside, a relaunch must not restore the same session again over editors it already opened. Today the tests have no way to recreate such a folder, so that behaviour goes unchecked.

The relaunch test needs a folder where nothing can be created, renamed or removed while the test runs, and normal again afterwards. Removing the write permission is the obvious way, but root passes every permission check, so a suite running as root would silently test nothing. As root I use a bind mount of the folder onto itself and then remount it read-only. If the remount fails, I detach the mount. If neither approach works, for example in a container without the right to mount, a ready() flag tells the test to skip rather than report a false pass. The destructor detaches the mount, or restores mode 0700 when only the permission was changed. Copying is deleted because two copies would undo the lock twice.

The test should check several things while the folder is locked. The first launch restores both editors, or one when an entry is damaged, and its alert says the session "will not be restored again". The second launch restores no editors and says it "was restored before". The file's bytes stay unchanged throughout. Once the folder is writable again, a launch restores nothing and the file no longer exists. The session store now also takes the settings store, probably to remember the restore outside the folder, and that needs a look.